The run mode is currently a nested enum of PracticeRun, so tests and callers write PracticeRun::SequentialSet and compare mode() against an int. Division state such as set index, set size and type filter also lives on the run. Mode and division should be separate concerns with a typed mode.

PracticeRun currently owns the mode enum, the question count via N(), and the chapter division (setIndex, setCount, setSize, highlightedSet, typeFilter). This forces tests to cast the enum value to int before comparing it with mode(), and it ties sequential-practice bookkeeping to the run object. I am moving the mode into a standalone RunMode enum. The division fields move behind the sequential practice's division(), and N() becomes length(). I am choosing a scoped type rather than keeping the nested enum with an alias, so comparisons stay type-checked and callers stop depending on the run's class for a plain value.

Every load(..., PracticeRun::SequentialSet, false) call in the tests has to become RunMode::SequentialSet, and that includes this fill-in page test. The behaviour these tests check should not change. Typed answers are truncated to typed.left(kept), and a 300-character answer still reveals after kRevealStart ticks. The sequential tests should confirm that the division values read through practice.division() match what the run used to report.